The desktop benchmark walks the largest cave left and right, jumping now and then, to measure ticks per second. The browser build has no way to measure what a tick costs there. Both should time the same walk, so that desktop and browser figures can be compared directly and cannot drift apart.

Today WalkTheCave builds the walk inline. It starts a 216 by 216 game with variant 2, beginner on, speedToDeath 16 and seed 1, and forces ScreenPlay. Each tick it sets KeysHeld from k: right or left in turns of forty ticks, with a jump whenever k % 25 == 0. It then calls FrameTick and puts the screen back to ScreenPlay if play has left it. The browser entry file needs the same loop for a per-tick cost in nanoseconds. Copying those lines there would let the two walks drift apart, and the two numbers would stop meaning the same thing.

So I am moving the setup and the per-tick step into a shared bench/tick_loop.h, with StartTheWalk(game) and WalkTick(game, k). The benchmark then just calls WalkTick with k++ and keeps its rate counter. I am also adding NanosecondsPerTick(art, ticks) there so the browser side can export bk_tick_cost. The header has to keep the exact parameters, the key words 8, 4 and 1, and the screen reset, or the benchmark's numbers change. A test should check that the extracted walk keeps the game on ScreenPlay and produces the same state after a fixed number of ticks as the old inline loop.